The test that makes each file-system operation fail in turn currently covers only the report command. The command that lists the host's tables is never run against a failing machine. Nothing shows that a failed open or read while listing ends the run with status 1 or marks the output incomplete. Nothing shows either that a missing table is still treated as a fact of the host and not as a failure. The list command should get the same treatment as the report, with each failure reported under its own command name, so that a silent partial list cannot slip through.

Today the test builds a faulty file system over a memory copy of the host tree. It defines a lambda, failsTheRun, that runs kCommand through StatApplication. The lambda returns true if a MessageError escapes or if reportIncomplete() is set. The test first runs with the fault disarmed (fs.arm with count 0) and expects success, recording how many of each Op occurred. It then arms every Open and Read in turn. Each armed run that actually trips a failure must fail the run, and there must be more than 5 such failures. A last run on a tree missing DIRFILES/H/ABCDEFGH.DBF must not fail. All of this is hard-wired to kCommand, so the listing path goes unexercised.

The simplest extension is to loop the existing body over two command lines, kCommand and kList. I'd hold them as std::span<const char* const> so the lambda can take command.size() and command.data() for parseCommandLine instead of std::size(kCommand). I prefer the loop to copying the body into a second test. The fault schedule, the counting, and the per-op, per-n SCOPED_TRACE are identical, and a copy would drift. Adding a SCOPED_TRACE of command[1] labels each failure with the switch being run. This assumes kList already exists with its switch in slot 1, or that I define it next to kCommand. That still needs a look.

Some details move. The "missing" tree has to be built before the loop, because both passes use it. The missing-table check then runs for each command. For the list, a missing table should still not count as a failure. I'm inferring that the list just omits it or notes it, which I'll confirm when the test runs. The baseline counts must be taken again inside the loop after the disarmed run, since the two commands touch different numbers of files. Calling fs.arm(Op::Open, 0, false) at the top of each pass resets whatever the previous pass left armed.

The threshold differs. Listing probably opens and reads far fewer files than a full report, so requiring more than 5 tripped failures would be wrong for it. I'll pick the bound by comparing command.size() with std::size(kList): more than 1 for the list, more than 5 for the report. That comparison only works if kList and kCommand have different lengths. If they don't, I should switch to comparing the data pointers. The `if (fs.failures() == 0) continue;` guard stays, so operations armed past the point the program reaches don't count.

What the test pins down for both commands: a clean run succeeds, every injected open or read failure that fires turns into status 1 or an incomplete report, and enough faults fire to make that meaningful. An absent table file still yields a successful run.